The skewed-quad warp test is too strict near the quad edges. Pixels there now legitimately blend with the white background over a band up to two source pixels wide, so they get counted as white specks. The test should accept that soft edge and still catch any real hole inside the quad.

The test checks two things. Each corner colour must land in place, and there must be no white speck inside the warped quad. Pixels close to the edge are skipped by a margin of 1 + 1.5 * scale, where scale is the larger ratio of the quad's extent to the source width or height. The resize code that runs alongside the warp is being reworked: there is a separate two-tap path for enlarging, and the row loops are split into vectorisable helpers. With that, the blended band along the edges can reach about two source pixels on the destination. That is wider than the current margin allows, so the skipped band has to grow.

I could instead allow a few specks, or raise the threshold for what counts as white. Either would weaken the check everywhere, including deep inside the quad where holes matter. Widening only the edge margin to 1 + 2 * scale keeps the interior check strict. The constant 1 keeps a one-pixel margin even when scale is small. The comment should state the new width of the band. The corner-colour checks stay as they are and still pin down placement.